The vanishing-diagonal check flags an equation as having no stiffness when its diagonal is within rounding of the largest diagonal of its kind. That also catches legitimate soft springs placed beside very stiff links in real models and stops them with a zero-pivot error. Only true mechanisms with token stiffness should be reported.

Right now vanishing_diagonal tracks the largest diagonal for each kind, translations and rotations. It skips exact zeros, which the solver reports itself, and boxes a zero-pivot report for the first diagonal that detail::lost_pivot treats as lost against that largest. The test comment says the present threshold is about 16 units of rounding, and a diagonal of 10.0 next to 4.0E6 already passes it. A real model can have stiffness ratios far wider than single-precision rounding, so a soft spring would be reported as a mechanism. The token stiffness of 1.0E-20 against 4.0E6 is still many orders below any real spring.

I want a fixed share of the largest diagonal of the same kind instead of lost_pivot. A named constant of 1E-12 leaves twelve orders of magnitude for stiff links and soft springs. I'll compare it strictly, with fabs(d) < share × largest, and keep exact zeros with the solver. The header comment needs rewording. In the test, the good value becomes 1.0E-5, which is 2.5E-12 of the largest and just above the cut. That pins down that a soft spring passes, while 1.0E-20 is still caught and named NLSTEP.